The PostgreSQL anchor used by our benchmarks can only be started as a whole: the cluster, a connection, and the HTTP front that goes with it. The realtime benchmark now needs to compare our one-insert-at-a-time delivery against PostgreSQL's own LISTEN/NOTIFY in the same process. That calls for a bare cluster that a libpq client can connect to directly, plus the connection string for it. Finding the installed PostgreSQL programs should also be shared instead of copied into each bench. The cluster must also allow enough connections for many listening subscribers.

Today `PostgresAnchor::start(binDir)` does everything in one go. It makes a folder under /tmp named after the pid and chowns it to postgres when running as root. It picks a port from 15432 plus the pid modulo 1000, runs initdb with trust auth, and starts pg_ctl with a Unix socket in that folder and listen_addresses empty. It then records `m_conninfo`, opens a connection with PQconnectdb, and goes on to `listen()` for its HTTP front. Nothing outside the class can reach the cluster without also bringing up that front, and `m_conninfo` is private.

The new notify anchor for the realtime bench wants only the database. It will open its own libpq connections, one per listener plus a writer, and time NOTIFY delivery. So I'll split the cluster half out into `startCluster(binDir)`. It returns true once the server is up and `m_conninfo` is set, and it fails through the same `fail()` path with the same messages. `start` then calls it first and keeps its connect-and-listen tail unchanged. I'll add a `conninfo()` accessor so the notify side can connect. Subclassing or a separate class that copies the initdb/pg_ctl dance would duplicate the root handling and teardown. Keeping it here means `stop()` in the destructor still cleans up whichever path was used, since `m_started`, `m_root` and `m_dir` are set the same way.

The connection limit was 50. The realtime bench defaults to 50 subscribers, and each one is a LISTEN connection. Add the writer and PostgreSQL's reserved superuser slots, and 50 would probably refuse connections right at the default. I'll raise it to 100. That leaves room for the default run. A much larger `--subscribers` would still exceed it, and the notify anchor should report that through its start failure instead of hanging.

Locating the binaries is currently done inline in the throughput bench's `anchorRates`. It calls QStandardPaths::findExecutable for initdb, then takes the directory of its canonical path so that a symlink in PATH (a Debian-style wrapper, say) resolves to the real bin folder holding pg_ctl too. The realtime bench needs exactly the same lookup. A static `installedBinDir()` returning an empty string when initdb is absent lets both benches say "PostgreSQL is not installed" with one check. I'll update `anchorRates` to use it, and the realtime bench's `anchorDelivery` will call it before starting the notify anchor. This file then needs QFileInfo and QStandardPaths includes. The callers can probably drop theirs, though the realtime bench includes them anyway.

Edge cases: if initdb resolves but pg_ctl is not beside it, startCluster fails with "the cluster did not start", which is acceptable. As root, the chown must succeed before anything runs as postgres. Since the pid-derived port and folder are shared, one process should not run two anchors at once. The realtime bench runs its anchor only after our own measurements, so that is fine, but it is worth keeping in mind.

To check it, I'll run the realtime bench on a machine with PostgreSQL at the default 50 subscribers. The LISTEN/NOTIFY line should appear with 300 deliveries and no "did not arrive". The throughput bench should still start its anchor unchanged. With `--no-postgres` or no initdb on PATH, the bench should print the skip message and still finish.